Extensions of the standard codec that store records as lists, such as the Firebase options, cannot decode or encode them field by field. On read they get a fully built list and copy its elements. On write they must assemble a whole value first. Extensions need a way to consume list elements as they are read, and to emit strings and list starts directly, with bytes identical to the normal codec's.

Today the serializer's public surface is ReadValue and WriteValue, plus the length helpers. A custom type's FromList only ever receives a finished ValueList. Its const overload copies the first kListSize elements before moving from them, and its ToList builds a list just to have it written. I want a reader entry point that reads one value exactly as ReadValue would. When that value is a List, it hands each element, with its index, to a caller-supplied callback that receives the element as an rvalue, so something like the options builder can move strings out. It then returns the element count. Any other kind of value is still consumed whole, so the stream stays aligned, and the result is absent. I prefer a std::function sink over a template because this is a virtual-friendly public member.

For writing, I add static helpers that append exactly what WriteValue appends for a String, and the header of a List of a given count. Both can reuse the templated length and byte writers. The string helper must follow WriteValue for over-long text too. Tests should compare these bytes against WriteValue output. They should also check that the elements match ReadValue's list, and that a non-list value yields absent while consuming exactly one value.